The close-approach sieve allows a fixed 1 km for the error in the interpolated states the search reads between samples. The real gap between the ephemeris' interpolation and SGP4's own positions differs from one satellite to the next and can be much larger. When it is, the sieve can drop a pair whose interpolated tracks really do come within the threshold, and a conjunction is missed. The sieve should scale its allowance to each track's actual interpolation error, and it should keep searching whenever that error is unknown.

Today `sieve_may_come_within` sets each sample's reach to the threshold plus half the combined acceleration bound times the window squared, plus `kInterpolationMargin`, a constant 1 km. Nothing about the tracks themselves enters that margin. A track whose ephemeris interpolation strays several km from SGP4 therefore gets the same allowance as a tight one. For such a track the straight-line estimate is not conservative, and the sieve can wrongly rule a pair out. `sieve_track` builds the track from the nodes and the perigee radius and gives back only the nodes and an acceleration bound.

My plan is to measure the interpolation error per member and carry it on the `SieveTrack`. On the constellation side I compare the ephemeris read with SGP4's state at the midpoint of each step and take the worst distance. I return NaN if either side cannot be had there. `sieve_track` gains an interpolation-error parameter and stores it. The sieve then uses as its margin the 1 km allowance plus twice the sum of both tracks' errors. I count the errors twice because the midpoint is near but not always at the worst point of a step, so once is not enough. I keep the 1 km, which now covers whatever lies beyond the measured errors. NaN has to answer "search": a NaN margin makes reach NaN, and the existing `!(reach > 0.0) && reach == reach` check does not skip it, so `within_reach` should report yes, which probably holds given its "a NaN anywhere answers yes" contract.

Existing tests that call `sieve_track` directly need the new argument, and 0.0 keeps their meaning. The new test should pin the numbers. Two tracks 20 km apart at closest, with a 10 km threshold, are sieved out with zero error. With 5 km error on each track the margin is 1 + 2 × 10 = 21 km, so the pair is kept. A NaN error keeps the pair even at a tiny threshold.